The main window bypasses the designer's file workflow when it opens layouts. A layout opened from the command line or a dashboard link never becomes the current file. The title shows no filename or unsaved mark, and the recent-files list does not keep it. Saved page JPEGs also ignore the JPEG quality setting. The main window should use the same file handling as the toolbar.

Today the main window's OpenFile calls FDocView->LoadFromFile directly and then InitView. The designer's file dialog never hears about the file, so it has no current filename, the MRU list is not fed, and the title cannot show the name or a modified star. The fix is to route opening through the toolbar's TDocCommands (OpenLayout) instead of building a second workflow. I reach the commands through the editor's FormDocToolbar, which exists for the window's whole lifetime. I connect the file dialog's DocumentStateChanged to a new slot that stores the document name and modified flag for UpdateTitle.

There are edge cases. A dashboard template is not a file, so before it loads the dialog's filename must be cleared; otherwise Save would overwrite the previously opened layout. The MRU must be restored from the RecentFiles option at first show. The JPEG quality reaches the commands as a callback that reads the app setting, and falls back to the export default when no globals exist. Errors should go through the shared error display, catching everything. Tests should pin down the title with and without the star, the cleared filename after a template, RecentFiles persisting across restarts even for a name with a comma, and JPEG size growing with quality.